The JSON library has moved into a shared namespace, and the sidecar, its client and its tests now spell its types with that qualified name. The sidecar's fuzz driver still writes the old unqualified `json::` name throughout, so it no longer builds with the rest of the tree. It should build again against the library's new home. The requests it sends must stay the same byte for byte: the well-formed ones, the deliberately malformed ones, and the random batches. Otherwise the hostile-input coverage it provides would quietly change.

This driver builds sidecar requests in two places. `request_line` wraps a method and its params into an envelope carrying `protocol_version` 1 and a request id, then serialises it with `json::write`. `malformed_line` assembles a vector of hostile lines, such as empty and oversized item arrays, wrong field types, relative paths, `/` and `/dev/zero.jpg`, bad `edge` values and non-UTF-8 bytes, and picks one of them. Further down, `run` builds a `json::Value` array of items for the random batches. Every one of these refers to the library as bare `json::`. The library's callers elsewhere, such as the sidecar's request handlers, the client's `Reply` and `request` declarations and the hostile-input tests, now write `common::json::Value`, so this file has to follow.

The least-churn option would be a file-local `namespace json = common::json;`, or a using-directive near the top, leaving every call site alone. I'm not doing that. The other files spell out the full qualified name at each use. An alias here would make this one file read differently from its neighbours, and it would hide which namespace the type comes from. A using-directive could also pull in names that collide with this file's own helpers. So I'll qualify every use: the `request_line` parameter and its body, the `item` template in `malformed_line`, the `Value::array()` and `Value(9, item)` constructions, the bare-array params case for `large_preview`, and the `items` array in `run`.

The longer name pushes the `request_line` body past the column limit the project's formatter enforces, and several other lines in `malformed_line` already run past it. I'll rewrap them the way the formatter would. That covers the `request_line` body, the two long `extract_metadata_batch` and `generate_thumbnails` entries, and the non-UTF-8 health line. The wrapping must not change any value.

The risky one is the non-UTF-8 line. It is a raw-string prefix concatenated with `id` and then an ordinary literal containing `\xff\xfe` followed by escaped quotes. I'll break the line only at the `+` before that literal, never inside it. That way the hex escapes stay exactly as written, and the `\"` after `\xfe` still ends the escape, so no adjacent character gets absorbed into it. The nested brace-initialised params also need care when rewrapping. A misplaced brace could turn an object into an array, or an array of one object into something else, and it would still compile. I'll move braces only as whole groups.

I also need to check the rest of the file, and any headers it includes, for leftover unqualified `json::` uses outside these spots. I want the build to show that none remain, rather than assume. Any other tools or tests that still use the old name will need the same treatment. That is probably not many, but it needs a look.

For verification, the driver should build and run against the sidecar as before. A useful check is that `request_line` and each malformed entry produce identical strings to before for a fixed id, media path and RNG seed. That includes the length of the run of `[` characters, which depends on `below(rng, 2000)`. The random-batch loop should also still build the same items for the same seed. Either check pins down that only spelling and layout have changed, not the inputs the sidecar is fed.